Today a unit of work opened inside another one simply joins the transaction that is already open, so a failure in the inner unit can only be undone by throwing away the whole transaction. Callers cannot try a piece of work, let it fail on its own, and carry on. Client-side state such as data sets also cannot tell when its writes really become stored or get undone. Wanted: a failed nested unit undoes exactly its own statements and the outer work goes on. Code must also be able to react reliably when work finally commits or rolls back.

Right now Transaction remembers only whether it opened the transaction (m_owns). An inner Transaction does nothing on begin, and on destruction it never rolls back, because it did not open the transaction. The result is that an inner failure either leaves its half-done statements in the outer transaction or forces the outer one to roll back too. Nothing tells client code when its changes count as stored. A data set that posts a record inside a unit that later rolls back still shows the record as written.

I want each nested unit to be a savepoint. The connection keeps a stack of open units, outermost first. Beginning a unit inside a transaction sets a savepoint named by its depth. Committing an inner unit releases that savepoint, and rolling back undoes to it. A simpler choice would be a flag that marks the whole transaction as doomed, but then the caller could not go on after a failed inner unit, and that is exactly what I need. The transaction serial lets a Transaction notice that the transaction it belonged to has already ended, for example through a connection drop or an outer rollback. In that case its destructor does nothing.

Hooks belong to the innermost unit. When an inner unit commits, its hooks move to the enclosing unit. `committed` hooks run only when the outermost unit commits, in the order they were added. `rolledBack` hooks run in reverse order when the unit that holds them rolls back. Because of this, a committed inner unit that is undone by its outer unit still reports the rollback. A hook that throws must not break the unwind, so each one is called with a catch that only logs a warning. Every path that ends a transaction has to go through one place that clears the units, drops the global open-transaction count, and runs the hooks: commit, rollback, commit on a lost session, open, and close. Otherwise hooks get lost and anyTransactionOpen() reports something stale. Addition and subtraction of that count must stay balanced. Without an open unit, a `committed` hook runs at once. I am also making Transaction non-copyable, since a copy would end the same unit twice.

The test should check three things. First, an inner unit that hits a duplicate key leaves the outer row in place and fires only its own rollback hook. Second, a plain failed statement and a following sibling unit still work afterwards. Third, after the outer commit the table holds exactly the outer and sibling rows, and the committed hooks run outer first, then sibling. Then an outer unit destroyed after an inner commit must undo both units and fire the inner rollback hook. The test should also confirm that no transaction stays open, on every backend.